The colour picker opens on the target's current text colour, so the app passes state into the dialog. Qt's standard dialogs also keep custom colours and recent folders in a per-user QtProject.conf that every Qt program shares and reads back at the next run. Our dialogs should remember nothing: no preselected colour, no custom colours or folders carried over from earlier choices or from other programs.

Today `Dialogs::colour` takes an `initial` colour. `ScegliColore` feeds it the target's `QPalette::WindowText`, and `QtDialogs::colour` opens `QColorDialog` on that colour, or on white when it is invalid. Beyond that, Qt itself persists custom colours and recent directories through QSettings under the shared QtProject settings. So even an empty starting point would bring back whatever an earlier session, ours or another program's, left there. Only dropping the parameter would leave that store in play. I change the signature to `colour(QWidget *parent)` and document it as preselecting and remembering nothing. I give `QtDialogs` a constructor that points the user-scope QSettings path, for both `NativeFormat` and `IniFormat`, at a location under /dev/null that cannot be read or written. `colour` also resets every `QColorDialog::customCount()` slot to black and starts the dialog on black, which wipes any in-process custom colours.

The one caller and the fake dialogs in the tests need updating. The fake now records the owner widget in place of the initial colour. A test should pin down that `ScegliColore` asks with the right owner and still applies the chosen colour. I should probably also check whether the file dialog's history is kept by the redirected settings alone.